Search & Manage window settings are not persisted along with the rest of the app's settings today. The window's splitter position, full-preview toggle, case and whole-word search options, and its size and position should be saved to the settings file and restored from it. A test should confirm that saving fresh defaults writes every one of these keys.

The settings test keeps a table, kSavedDefaults, listing each key with the value a save of default settings should write. SaveOfTheDefaultsWritesEveryKey calls saveSettings and checks each entry. The manage window's state lives in a global, g_manageDialogSettings, declared in clipui/ManageDialogSettings.h. Once save writes that state, the test has to know the expected default for every new key. From the expected defaults, the split percentage defaults to 75, the preview and search toggles default to 0, and width and height default to 0. The x and y position are written as empty strings, because a position of 0,0 is a real place on screen and so cannot mean "unknown".

Since g_manageDialogSettings is global, an earlier test or fixture may have changed it. I reset it to a default-constructed ManageDialogSettings before saving so the test does not depend on test order. The same care probably applies to any load/round-trip tests. The saving code and the struct's defaults still need to match these values, and that needs a look.